On firmware below 3.08, writing Port Service or Time Service settings to the VMU fails. The Port Service write stops at its first store because the device's answer is not the one the step waits for. The Time Service write sends a day's name at the wrong prompt, and the VMU refuses it. Writes to these sections should enter and leave them correctly on every firmware, as they already do on newer firmware.

The old-firmware patch table in MakeRows strips some steps from the tree. Row 1 removes the IF_1 child of Port Service's Begin, row 2 removes Port Service's End, and row 6 removes the Begin of the Day Service block under TimeParams. Without these steps, a write on old firmware never goes through the Port/Trunk Service menu. It sends a port number at the top menu, and it sends a day's name at the Time Service prompt instead of inside the Day Service block. According to docs/device.md, below 3.08 these sections are reached by the same menus, so those rows rest on a wrong belief. I am dropping rows 1, 2 and 6 and not adding anything to compensate. The unpatched Begin/End steps are already right. I'm keeping the Trunk Service rows and row 7, which removes TimeParams' End together with Lunch and Break Service. I'm adding a comment beside the existing one about end lines, so nobody puts these rows back.

In the firmware-choice test, I should assert that for both Begin and End, under Port Service and under Time Service Parameters › Day Service, the step exists and has an IF_1 child. In the value-check exceptions, the 1.31 "not mended" rows for Port Service and Time Service should go, because these writes now have to pass.